When the panel rejects the installer password, the editor behaves badly. On a read, the comment left on the panel goes into the document in the wrong text encoding. On a write, that comment is dropped entirely. In both cases the user gets no guidance to re-enter the password. The left comment should show up correctly after a failed read or write, and the cursor should land back in the password field.

At present, when the login in ReadConfiguration fails, the status is set to the exchange failure status or to Failed. If a comment was read, `login.comment.toStdString()` goes straight into "EeAdr_ConfComent". That is UTF-8, but the document apparently keeps its text as Windows-1251, since the write side is documented that way, so Cyrillic comments are probably garbled. I want to convert with `Utf8ToCp1251Lossy` from common/Cp1251.h. I choose the lossy conversion because a comment that only partly converts is still worth showing rather than failing on. I will also record `wrongPassword` when the result is specifically `LoginResult::WrongPassword`, not on exchange failures, so the window can focus and select the password field.

WriteConfiguration needs the same flag. It also needs an optional `leftComment`, because a write has no document to return; the window applies the comment itself. A test should check both paths against a locked panel that holds a comment. The read should keep the edited zones unchanged, and the write should acknowledge zero frames.